The play field code (field setup and resize, side and thumbnail sizing, thumbnail rendering) takes the whole application game object and includes the app's game header. That ties the play layer to the application layer: the field can't be built, tested or benchmarked without dragging in everything the app holds. The field, join, window, menu and order functions should work on a play-level context of their own, owned by the play code, so the play layer stands apart from the app and tests can drive it directly.

Right now this file includes "app/game.h", and every entry point takes a TGame: FieldW and FieldH read g.Field.fieldRect, FieldSetup loads skins from g.Files.sExeDir plus "resources/", and the side, thumbnail and RenderThumb functions use g.Field, g.PicBmp and g.ThumbBmp. Nothing here needs the rest of the application state. The only reason for the dependency is that TGame is where those members happen to live. So play code points upward into app, and the field header even says its functions take the TGame.

What I want is a play-layer context, TPlayGame in play/playgame.h, that holds at least what the play functions touch here: Field, Files, PicBmp, ThumbBmp, and for the order code also Order, Pieces and CurJigP. I could keep TGame and just forward-declare it, but that leaves the layering backwards. I'd rather have the signatures name the play context, so the app can own or derive from it and tests can build one on their own. I'm leaving the bodies alone. This is a rename of the parameter type plus an include swap, and behaviour must not change.

The same rename has to go through every play header that forward-declares TGame and the order source that includes the app's game header: field.h, the join/finish header, win.h, the menu header and the order source. The field.h comment also needs rewording to point at the play context. While I'm in TField, I'm adding a drawLoops choice that defaults to the fastest loops, so tests can compare them with the portable ones. Callers in app still need a look to make sure they pass the play context. A test should build a TPlayGame with no app state, run FieldSetup and SetThumbSize, and check that FieldW/FieldH and the thumbnail size match what they were before.